The front-end link accepts objects of any nesting depth. It only checks the size of an unfinished tail after each read, and that check runs after complete objects have already been handed on. A peer can send a value nested tens of thousands of levels deep, or one large object in a single write, and the receiver then does work per level or per byte that it should never do. Messages are small, flat objects. Deep or oversized objects should be refused before parsing, with a line in the run log, and the next command should still be answered over the live connection.

Today `FrontendLink::onData` appends to the receive buffer, dispatches every object that `nextObject()` yields, and only afterwards compares the pending tail against `kMaxPending`. An object that closes within one read is never measured, however large it is. The framer tracks open brackets in `open_` but sets no limit on their count. A nested value is kept as JSON text and rebuilt recursively, once per level, so depth has to be refused in the framer, before any parse.

I want the limits inside `ObjectFramer` itself. The byte limit moves out of the link into a shared `kMaxObjectBytes`, and there is a new `kMaxNesting`, both checked while scanning. When an object gets too deep I don't drop it on the spot. I set a flag and keep following it to its close or to the size limit, so the whole object goes at once and no inner `{` is mistaken for a new object. Two new `Drop` reasons carry the log text. "buffer overflow" is kept so the existing log line stays the same. A single `end()` helper replaces the repeated reset-and-return code. Once the link's post-read check is gone, the link test has to use the new constant.

In this end-to-end test I pin down two cases. One is a 70000-deep array split across two writes, which must log "nested too deep" with 65537 bytes discarded, because the size limit cuts it off first. The other is a 100000-byte name in one write. In both cases the following `{"cmd":15}` must get exactly one reply, the refused object itself gets none, and the socket stays active.